The fuzz harness's leak check for archive files is unreliable. It counts every descriptor the process has open and compares that number with the count from the first call. Any unrelated descriptor opened or closed later triggers a false abort, or hides a real leak. The check should fail only when a file inside the demo folder is still open after the archive is forgotten.

Right now `open_files` counts every entry in /proc/self/fd, including "." and "..". The directory stream's own descriptor is counted too. `LLVMFuzzerTestOneInput` records that total once in a static `filesBefore` and aborts whenever a later count differs. The trouble is that the baseline is global. Anything else in the process can open or close a descriptor between iterations: stderr capture, a lazily opened log, the fuzzer runtime itself. When that happens the count drifts and we abort for no reason. Sometimes one stray descriptor closes while an archive member leaks, and the drift masks the leak.

What we actually want to assert is narrow: after `zarchive_forget`, nothing under the demo folder is open. So I'll readlink each fd entry and count only targets that start with `demo.path()` plus a slash. The slash keeps a sibling folder with a shared prefix from matching. Then the expected count is simply zero, and the static baseline can go. "." and ".." fail readlink and the stream's own fd points into /proc, so none of them are counted. The readlink buffer needs PATH_MAX, which means adding the `<climits>` include. A good check is to run a damaged-directory archive, like the long-member-name case, through the harness and confirm it neither aborts nor leaves a member open.